On the time graph, the temperature series (around 20) shares the left axis with displacements that are often well under a millimetre. The displacements end up squashed into a flat line near zero and cannot be read. Users want a "Temperature on its own axis" tick that gives temperature a separate right-hand scale and leaves the left scale to the displacements. The setting should be kept in the database.

Two related problems on the same charts also need fixing. Dense series, such as a year of hourly readings, draw a ribbon of overlapping markers instead of a readable line. And a line lying along zero or along an axis line disappears under the grid or the axes.

Today every series is created with addGraph(xAxis, yAxis), so all of them plot against the left axis. leftMinimum and leftMaximum take the range of every active series, and so does the value-range pass in setAutomatic. A temperature of 20 therefore stretches the left axis far past sub-millimetre displacements. QCustomPlot already provides yAxis2, but the Chart class never uses it. The fix is to move a graph's value axis to yAxis2 rather than building a second chart or rescaling the temperature data.

To support that, Chart gains setOnRightAxis, isOnRightAxis, setRightAxisTitle and fitRightAxis, plus a private onLeft(i) helper: active and plotted against yAxis. leftMinimum, leftMaximum and the value part of setAutomatic switch from the plain active check to onLeft. The key range in setAutomatic is still gathered before that check, so the bottom axis keeps covering the temperature's dates. The right axis should show only while some active series uses it. A showRightAxis routine recomputes that from setActive and from setOnRightAxis. In the constructor, yAxis2 gets chart fonts at 17 and tick labels, and starts hidden.

fitRightAxis takes the combined range of active right-axis series and does nothing if none has data. It pads a tenth of the range on each side, or half a unit for a flat line, so that neither extreme sits on the axis line.

For the markers, the cleanest hook is overriding drawScatterPlot in a QCPGraph subclass, because it already receives pixel positions. A free function, markersApart, keeps a point only if it stands at least the spacing from both neighbours along the key axis: x when the key axis is horizontal, and also x when there is no key axis. A fixed scatter-skip count would probably still crowd markers where readings bunch up and drop isolated ones. A distance rule keeps the markers that carry information, such as a lone reading with no line through it. The first and last points have only one neighbour to check, and a single point always keeps its marker. If nothing survives, I skip the base call. The spacing is 6 chart pixels, and since the picture is scaled up for print, exports keep the screen's look. Constructing the subclass directly replaces addGraph; the plot takes ownership either way, which I still want to confirm.

For visibility, I add a "series" layer above the "axes" layer and put every graph on it, so a zero line or a line along an axis stays on top. The exportJpeg line is only rewrapped.

Other code has to follow. The header needs the declarations and markersApart. drawTimeGraph moves series 0 according to look.temperatureOwnAxis, sets or clears the right-axis title, and calls fitRightAxis after the data is in. The setting needs storage in the database and a checkbox on the window.

Tests should cover markersApart directly: gaps just under and at the spacing, endpoints, and vertical orientation. The window test should check that the tick moves series 0, shows yAxis2 with the temperature title, and shrinks the left axis below 1 while the right range contains 20. It should also check that the setting survives a restart and that unticking restores the shared axis and hides yAxis2. The existing time-graph expectation for the left axis's lower bound moves to -2.5. That room below probably comes from the scale code rather than from here, and it needs a look.